When `fillvars` is run with `--help` or `--version` after other options, such as name prefixes or `-f` files, it exits without giving back what those earlier options collected. Every exit path should release that state consistently, so leak checkers stay quiet and cleanup stays uniform.

Right now show_usage and show_version each write their fixed text through write_all to standard output and then call std::exit(0) right away. Option parsing probably handles these as soon as it meets them. So whatever the options before them gathered stays held: the prefix names in the name list and the files opened or recorded for -f. Normal runs probably release these through name_list_release and env_files_release on their way out. These two early exits skip that step.

I'll add one small helper that calls both release functions and have both exits call it after writing and before exiting. That keeps the "what options collect" list in one place. The alternative is a cleanup hook registered with atexit, but it would also run on paths that may already have released these, and it would hide the ordering. The two release functions should probably be safe to call when nothing was collected. That needs a look. A test should run with a prefix and -f before --help and --version under a leak checker and confirm exit status 0 with the same output.